The image-open benchmark runs OpenImage three times, then the plain QImageReader floor three times. Any drift in machine state between the two blocks shows up as a difference between them, so the ratio it reports is unreliable. The two should be measured under matching conditions and with more runs. The size check should also cover every OpenImage run, not only the last.

Right now BenchOpen calls Measure once for OpenImage and once for the floor, three runs each, one block after the other. Cache and page-cache warmth, frequency scaling and other background effects can differ between the blocks, and that bias lands straight in the comparison. The 8192×8192 check looks at workImage only once, after the OpenImage block has finished. The allocation limit is lifted to 0 only between the blocks, so the floor leaves the limit unbounded afterwards.

I'll use the shared MeasureAlternately helper, which runs the op and the floor in turn, each with its own prepare step, and takes a median for each. I'll go to five runs. Both prepare steps free workImage and decoded, so neither side starts with the other's memory still held. The op's prepare puts the limit back to 256 before OpenImage runs, and the floor's prepare sets it to 0. The loaded flag is combined across every run. The growth bound against pictureMiB stays. A test should check that both medians come from the same number of interleaved runs and that one failed load clears loaded.